Finding the per-user runtime folder is filed under the control-socket code, yet the connector host, the app, the tests and the benches all depend on it. The frame-exchange header also has a generic name that hides that it belongs to the connector. Both should be named and placed for what they are, so their shared use is clear.

Right now this main function makes absolute any path argument that needs it. It then calls control::runtimeFolder(&why) and, if a folder comes back and instanceRuns says an instance is alive, hands off to askInstance. The connector host's main, the app's main, the control-socket test and the connector bench all reach through control:: in the same way. The folder is not a control-protocol concept, since the connector socket lives there too. So I'm moving runtimeFolder out of the control namespace, and I'm giving the frames header a connector-specific name. I'd rather fix every caller than leave a using-declaration in control, because two names for one function is exactly the confusion I'm removing.

Every caller has to change at once, or the build breaks: the mains, TestControlSocket, the connector test rig and the bench. The behaviour must not shift. TestControlSocket still has to find the folder under XDG_RUNTIME_DIR, and the call with no argument must still work. A folder chmodded to 0777 must come back as 0700 from a second call. That test is what pins the move down.